When Update Bitmaps is given a file that is not a BMP picture, the service page reports the problem in the firmware update's wording. It should say that this bitmap file was not converted because it is not a BMP picture, both in the dialog and in the page's last result, so users understand what failed.

This test already walks through the firmware path. After browsing, a short path leaves the caption as "Firmware Update" with the result text "The firmware file name is longer than 255 characters." The bitmap path probably shares a refusal helper or message with the firmware flow. So a file that cannot be converted comes back with firmware wording, or with no clear reason at all. I still need to look at how UpdateBitmaps checks its input and builds its messages. The fix is for UpdateBitmaps to check that the file really is a BMP before it converts anything. If it is not, it should refuse with its own message, "Bitmap <path> was not converted: not a BMP picture.", and not fall back on the firmware text.

The test writes "not a picture" into notes.bmp, so the file name alone says bitmap and only the content check can catch it. It queues an Ok answer for the dialog. It then pins two things: the last text shown in the UI equals the refusal exactly, and lastResult matches it. The test still expects the controller not to be busy afterwards, so the refusal must not start any transfer.